The apply preview opens each pack by its joined path. That differs from the apply, which refuses to follow links in the installation. A pack reached through a link can therefore preview as fine while the apply fails on it. The preview should open packs as the apply does, and its refusal message should mention links.

Today the preview's pack check calls pack->open(path.c_str(), kReadOnly) on the full path. That open follows any link on the way. The apply now reaches its targets below the installation folder without following a link, and checkTargets probably refuses a target reached through one. The preview, though, still opens the joined path and so may report success on a pack the apply would refuse.

I'll switch to pack->openBelow(installDir_.c_str(), key.c_str(), kReadOnly), keeping explainPackFailure(path) as the fallback. That gives the preview the same rule the apply and the installation checker use. I'd rather do that than add a separate link check here, which would only copy the rule and could drift from it. The checkTargets failure message in previewApply should then also name "one reached through a link in it". I still need to check whether checkTargets itself now covers links or only checkLinks does.

A test should plant a symlinked pack in an installation and expect the preview to refuse it. A normal pack should still open.